Every graphic element that gets its own fill or stroke currently pays for a full set of callback objects on each of them: one on the fill and two on the stroke. All of them exist only to ask the element whether a property is inherited and what its unit factors are. Documents with many elements waste memory this way. I want the fill and stroke to reach their owning element through one cheap link. Explicitly set handlers must still work and must answer first, clearing a handler must hand the question back to the owner, and copies made with Assign must not carry the owner along.

Today TSVGBrush keeps a TSVGIsInheritedEvent by value, and TSVGPen keeps a TSVGUnitFactorsEvent and a TSVGIsInheritedEvent by value. GetIsInherited starts from False and calls the handler if there is one. GetUnitFactors starts from SVGUnitFactors and calls OnUnitFactors. TSVGGraphicElement's GetOwnBrush and GetOwnPen install lambdas that capture the element and forward to ResourceGetInherited and UnitFactorsHandler. So every brush and pen carries the full size of those event objects, even when unset, and every element's paint builds closures that all do the same forwarding. The per-value storage is what I want to shrink.

Slimming the lambdas would not help, because the event members themselves still take their space. I will add a small abstract class, TSVGPaintOwner, with PaintIsInherited and PaintUnitFactors, and give each brush and pen a raw pointer to one. Its destructor is protected and non-virtual, because nobody deletes an owner through the link. The pointer does not own anything, and it must outlive the value. The element's paints part owns both the brush and the pen and can serve as the owner for both, so the lifetime holds there. The handler members move behind a unique_ptr, created only when a handler is set. The brush gets a single event, and the pen gets a THandlers struct that holds both of its events. The getters return a reference to a static empty event when nothing is allocated, so callers still test them the same way. Setting null on a brush resets the pointer. Setting null on a pen without handlers allocates nothing.

The order of answers is handler, then owner, then the default. The pen decides this for each question separately. With only its inherit handler set, it must still take unit factors from the owner, so GetUnitFactors checks OnUnitFactors itself, not just whether FHandlers exists. Once a handler is cleared, the question goes back to the owner. The owner gets no sender, and the element's forwarding passes nullptr into ResourceGetInherited and UnitFactorsHandler. I still need to check that neither of those reads Sender. Handlers keep receiving the brush or pen as the sender.

Assign must copy neither the link nor the handlers. A copy answers for whoever owns it, not for the element it came from. I need to look at Assign to confirm it leaves these members alone now that their types change. The header comments need updating too: the file's opening lines, GetUnitFactors, and the two GetIsInherited getters. They should now describe handler, else owner, else the default, and state that the owner is not copied.

Beyond this header, the element side needs changes. The element needs a paints part that implements the interface and keeps a pointer back to the element. GetOwnBrush and GetOwnPen should set that part as the owner instead of installing the inheritance and unit lambdas. The OnChanged lambdas stay as they are. Other code that reads the handler getters to find the owner would now get empty events, so those uses need a search.

The test should use a small owner that answers from a set of properties and a font-size factor. It should check that the link answers with no handler set, and that GetOnIsInherited and GetOnUnitFactors stay empty. Dashes given in em must follow the owner's factor. A handler must take priority, and only for its own question, and clearing it must bring back the owner's answer. A copy made with Assign must have no owner and no handlers. It should hold the same dash pixels and show them again in its own em units.